Three test files each carry an identical private helper that reads a file's Unix permission bits with stat(). Keeping these copies in step is error-prone. I want one shared test-support helper that all the permission-checking tests use, with unchanged behaviour.

Right now the PropertyList test, the UserDefaults test and a third test each define their own `unixMode(const QString&)` in an anonymous namespace. Each copy pulls in `<sys/stat.h>`, encodes the path with `QFile::encodeName`, and calls `::stat`. It returns `st_mode & 0777` on success and -1 on failure. The three bodies are character-for-character the same. That is a sign the helper belongs in shared test support rather than staying copied.

I'll move it into a `support/FileMode.h` header under a `testsupport` namespace. Each test then includes that header and adds `using testsupport::unixMode;` so the existing call sites compile as they are. I can drop `<sys/stat.h>` from the tests, because stat use now sits in the helper. `<QFile>` probably stays where other code still needs it. The helper has to keep the exact semantics: only the low nine permission bits, -1 when stat fails. The existing permission assertions then pin this down without changes. The support header also needs wiring into the test build, which I still need to check.